The GUI code names its data members with an "m_" prefix, such as m_timer and m_redraw. That clashes with the trailing-underscore convention we want everywhere, and readers have to switch styles from one file to the next. Rename the members of the store-change coalescer, and of the classes that use the same old style, to the trailing-underscore form. Behaviour must stay exactly the same.

StoreChangeCoalescer holds a redraw callback, an interval, a single-shot QTimer and a QElapsedTimer, all under m_ names. poke() returns early if a redraw is already waiting. Otherwise it starts the timer for whatever is left of the interval since the last run, never less than zero, and treats an invalid elapsed timer as a full interval. flush() runs at once only when the timer is active. run() restarts the elapsed timer and then calls the redraw. None of that logic changes here. I only rename m_redraw, m_interval, m_timer and m_sinceLastRun to redraw_, interval_, timer_ and sinceLastRun_, and reflow the elapsed expression to fit the new line lengths.

The header's member declarations and the inline isPending() have to change in step, or the build breaks. The same sweep covers AccountBudgetEditor and UsageHistoryStore, in their constructors and headers. Other files may still use m_ members, and it is worth a grep to confirm nothing is missed. Member initializer order has to keep following declaration order. Because behaviour is untouched, new tests are not needed. The existing coalescer tests, covering a poke during a pending redraw, the zero-delay first poke, and flush with and without a pending redraw, should still pass as they are.